When a run ends, closing the site services ends every event clip. After the workers return, the page keeps being served. Nothing bounds how long this takes after a stop. A long pre-roll being encoded can hold up shutdown indefinitely. A clip that is never finished also goes unreported, so its event may never get a record. The run's exit should not hide such losses. Closing should wait for clips on a normal end and finish promptly after a stop. Clips that cannot be completed should count as a failure of the run, and their events should still be recorded.

Today SiteServices::Close() loops over the cameras and calls each one's Close(), which waits for its clip work to end. A stop signal has no way to shorten that wait. A clip thread that is slow, or stuck, therefore blocks the end of the run. I'll keep that unbounded Close() for callers that want it. I'll add an overload that takes the stop flag. It tells every camera its input ended, then waits on each camera in short slices so it notices a stop that arrives mid-wait. When the stop is raised, it gives each camera's clips a grace period to end with what they have. A fixed kGiveUpAfter later, any camera still busy is given up: its events' records are written without clips and those clips are counted as lost. The overload then returns false. In that case the thread may still be running, so the object must never be destroyed.

I'm also adding clipsLost(), summing lost clips and unwritten records across cameras so the run can fail on them. A test should check three things. A stop arriving during a normal wait still triggers hurrying. A stuck clip thread makes Close return false within the grace period plus kGiveUpAfter. Lost clips are counted.